Source color keys that cover a range of values do not behave as DirectDraw defines them. The keyed texture test means to key a range that covers three of its four planted values, but it sets the key without declaring it a range. So the keyed output it checks probably reflects single-value keying, or whatever the code does with an undeclared range. Keyed blits and textures should honor a declared low-to-high range and match DirectDraw semantics. The tests should prove this in every pixel format.

MakeTexture plants four values in the texture. For keyed cases it builds a DDCOLORKEY with low 0x10 and high 0x12 and calls SetColorKey with DDCKEY_SRCBLT alone. Its comment calls this "a range: three of the four planted values". In DirectDraw, a key is only a range when DDCKEY_COLORSPACE is set; otherwise only the low value is meant. So the test is probably not exercising the range it describes. The kGroups golden hashes for the keyed groups were recorded against that output, so they pin the wrong behavior as correct.

I am making the keying code distinguish the two cases. Without DDCKEY_COLORSPACE, only dwColorSpaceLowValue is the key. With it, every value from low to high inclusive is keyed. That matches the API contract, and applications that pass a single key with a stale high value will still behave. I considered changing the test's key to a single value instead. I rejected that because it would drop coverage of ranges entirely. The better fix is to pass DDCKEY_COLORSPACE in MakeTexture so the intended range is actually tested. I still need to check the keying code to confirm how it reads the flag and the high value.

The groups whose golden hashes must be regenerated are probably the keyed ones, index 2 and 3, in each of the 565, 555 and 8888 formats. Groups 0 and 1 keep their current values. The new hashes should capture three planted values dropping out and the fourth surviving. A separate small check is worth adding too: the same key without the flag should make only the low value transparent. The range boundaries should be inclusive at both ends.